When a band's Q is stepped with the step buttons or the mouse wheel and lands on a whole number, the editor shows it with a trailing ".0", such as "15.0" or "1.0". The same Q typed in or loaded from a file shows as "15" or "1". The step path should format Q the same way as typing and loading, so one value always reads one way.

In the band editor's step tests, stepping Q from 14.95 upward ends on 15.0 and the readout expects "15.0". Fractional results read as expected: 1 stepped up by wheel shows "1.1", and 0.3 held at its floor shows "0.3". The mismatch is only for whole values. The step path probably formats Q with a fixed single decimal, while typed and loaded Q probably go through a formatter that drops a trailing ".0". I want the step path to use that same formatting, not a separate rule for whole numbers, so the three paths can't drift apart. I still need to check which formatter typed and loaded Q actually use.

The test should fix the whole-number outcome in both directions and from both inputs. I will change the 14.95-up row to expect "15" and add a row where 1.1 is wheel-stepped down to 1.0 and reads "1". Both rows keep the band frame the step sends unchanged. The fractional rows, "0.3" and "1.1", stay as they are, to show that values with a real decimal are not cut short.